When the speed test holds only one speed, friction identification cannot separate viscous friction from dry friction. All of the friction gets reported as Coulomb friction at the test speed, and no viscous term is given. That skews the friction model and the inertia that is corrected with it. Commissioning should identify both dry and viscous friction even from single-speed runs, and report a sensible confidence for each.

Today, when IdentifyFriction sees a run that held a single speed, it fills in only coulomb_Nm and coulomb_confidence and leaves viscous_confidence empty. FrictionFit keeps nothing about which speed was held or how well the friction there is known, so a caller cannot combine two such runs. I plan to add two things to FrictionFit: the held speed's magnitude and the standard error of the friction at that speed. Both stay 0 when the fit already found a viscous term. I also plan to declare FrictionFromTwoSpeeds, which solves Tc + b·w at the two speeds.

The error can't come only from the fit's StdError(0). The loop holds the current through a converter, so the mean it reads is known no better than one converter step's rounding. That step goes into MotionLog as current_step_A, with 0 meaning unknown. The rounding term is torque_constant · step / √12, and I take the larger of that and the fit's error. The two-speed solve should return nothing when either speed is not positive or when the speeds lie within a fixed share of the faster one, since close speeds tell the slope too poorly. Both errors propagate into the confidences. The Coulomb confidence should be judged against a floor tied to the larger of the two frictions, because a near-zero dry part would otherwise look hopeless. Tests should pin exact recovery of Tc and b, low viscous confidence when the errors are comparable to the rise between speeds, and rejection of speeds that are too close or zero. The commissioning side then needs a second, slower run to feed this, and CorrectedInertia can use b.